Reply history events are opened by hand in `_set_reply`, which repeats the nanosecond conversion and state-id read that the host and watchdog events share. The reply path should go through the same event-opening code, stamped with the cycle's clock read rather than a fresh read.

Right now `_set_reply` calls `history_.open` itself. It converts `cycle_time().time_since_epoch()` to nanoseconds and passes `state_id_.load()`. `open_event_` does the same work for host and watchdog events, except that it always reads `ConnectionDiagnostics::Clock::now()`. The reply skips the helper only because the helper cannot take a time. The reply has to use the cycle's clock read so that it lines up with the watchdog re-arm and the diagnostics. That makes two copies of the same stamping logic, and they can drift apart.

I'll give `open_event_` a `time_point at` parameter that defaults to `Clock::now()`. That way the existing callers stay unchanged, and `_set_reply` passes `cycle_time()`. I also need to update the header comment, which now says the helper is "not a reply". A test should check that a reply event's timestamp equals the cycle time. A second test should check that host and watchdog events are still stamped at the moment they are opened.